Two problems show up in the terminal with some themes. First, with a see-through theme the text area paints its own background over the whole widget, so its colour and opacity do not match the margins around it. Where nothing composites, a translucent background should still come out solid. Second, light themes often define colours, such as a dark "bright white", that become invisible when a program uses one as a background under the theme's dark text. Such cells should stay readable while keeping the background the program asked for.

Today `pintar` always fills the whole widget with `fondo_`, or with `texto_` when video inverse is on. It uses Source composition, so whatever alpha the theme colour carries is written straight into the widget. On a translucent window the tile behind the terminal already lays down the theme's colour at the chosen opacity. Painting it again over the text area doubles the tint, or replaces it, so the grid and its margins don't match. The other case is a window that isn't translucent: a colour with alpha below 255 has nothing meaningful to blend against there.

So I'll choose the fill colour first. If it has alpha below 255 and the top-level window lacks `Qt::WA_TranslucentBackground`, I force alpha to 255 and the theme colour draws solid. If it ends up with alpha 0, I skip the fill entirely and let the tile show through. Anything in between is still drawn with Source composition. I'd rather gate on the window attribute than on a separate setting. The attribute is what actually decides whether compositing happens, and it avoids adding another piece of state.

The pre-edit area in `pintarPreedicion` currently falls back to black when `fondo_` is fully transparent. Black is wrong on a light theme, so it should use the theme colour's RGB at full opacity regardless. That keeps the composed text legible over whatever lies beneath.

For contrast, `pintarFila` resolves fg and bg per cell and swaps in the theme colours for defaults. The failing case is an explicit palette colour close in luminance to the text colour. My fix is to compute the WCAG relative luminance, with the sRGB linearisation, and the contrast ratio between fg and bg. When the ratio drops below 3.0 and the cell isn't using the default colours, fg becomes black or white, whichever reads on the bg. I'll put the black/white threshold at luminance 0.18. I keep the background rather than the foreground because the program chose it deliberately, for example a highlighted bar. Rewriting it would change layout meaning, while a readable foreground loses nothing. The `porOmision` guard matters here: default-on-default cells follow the theme as-is and are never touched. The check must also run before selection handling, so the selection colouring still applies on top. Deliberately invisible text, such as concealed or same-colour tricks, will now show. I accept that trade-off for a terminal. The pow calls per cell cost something, but the overhead is probably minor next to text drawing. Caching can come later if profiling says so. `<cmath>` and `<algorithm>` need to be available in this file.

Tests should pin the contrast function against known pairs, such as black and white giving 21. They should check that a low-contrast explicit pair gets a black or white fg while bg stays unchanged, and that default cells are untouched. On the painting side, an opaque window should fill solid even with a translucent theme, and a translucent window with a zero-alpha theme should not fill at all.